Today the room, chat and menu widget tests join rooms. Joining a room now starts a real network adapter, so these tests would create live interfaces on the developer's or CI machine. They would also fail wherever that is not allowed.

These tests should run somewhere that leaves the host's network untouched. Where that cannot happen, the tests that join a room should be skipped with a clear reason, and every other test should still run. Each test should still start from a fresh fake lobby with no client left over.

Right now each test class, the menus one included, derives from QObject and holds its own RoomHarness h. It repeats the same init() that resets h and the same cleanup() that resets h.client and h.lobby, and it ends with PELLORA_TEST_MAIN. Since a join now brings up an actual adapter, any test that calls inRoomWith or h.joined touches real interfaces. I want the whole process moved into a private network namespace before any thread starts, so that every interface it creates vanishes with it. A per-test guard can't do that: unshare has to happen in main, before QApplication.

So the shared support header gets a RoomTest base class that owns h and the init/cleanup pair, and the menus test derives from it and drops its copies. A ROOMS_TEST_MAIN isolates the network first and then runs as before. Tests that join a room get ROOMS_REQUIRE_ADAPTER(), which QSKIPs with the stored reason when we are not root, when unshare fails, or when we are not on Linux. In the menus file that means peerMenuOnlyForTheHost and hostActionsTargetTheMember. onlineMenuOffersMessageAndInvite only logs in, so it keeps running. The chat and rooms tests change the same way. The rooms tests can additionally assert the layer-3 adapter's address after a join, and again after a rejoin to a new address.